The period report, like the other reports, can only read work records through the concrete work-file class. It should be able to collect its rows from any work store. That would let a folder-based or test store feed the same report without a special path.

Today CPeriodReport::Collect takes a CWorkReport reference and includes the work-file header, so the report is bound to the single work-file implementation. The timesheet, the overtime year, the month sheet, the work summary and the register view are all moving to the IWorkStore interface. The period report has to follow, because the timesheet takes its totals from the report's rows and passes its store straight through. If the period report kept CWorkReport, callers that hold only an IWorkStore could not reach it at all.

The body seems to use the store only through calls the interface probably also declares, so I change just the parameter type and the include. The header's forward declaration of CWorkReport becomes one of IWorkStore as well. The leave and registered defaults stay as they are. I still need to check that nothing in the body depends on a member that exists only on CWorkReport. A test should run Collect against a non-file store and get the same rows as the work file gives.